When a pilot leaves, drops or times out, his symbol stays in the descent profile until something else repaints it, so a departed aircraft keeps showing on the glide path. Going on the air also leaves old plots behind. Separately, if the airborne or on-ground colour is changed in the behaviour setup while a plot is up, taking that plot away leaves a coloured ghost. Plots should disappear at once when their pilot goes, but only if the slot still holds that pilot. Every plot should go when a new session starts. A colour change should never leave residue.

The profile draws each plot with an XOR raster op in `DescentProfile::Draw`, so taking a plot away means drawing it again exactly as it was drawn. Today `Draw` picks the colour when it is called, from `block.onGround ? g_rgbOnGround : g_rgbAirborne`. If the user changes either global between the first draw and the undraw, the second XOR uses a different colour and leaves a ghost. The fix is to record the colour on the `DescentPlotBlock` when `Plot` fills it and have `Draw` use that recorded colour. Then undrawing always mirrors drawing, whatever the settings are by then.

The other problem is that nothing removes a plot when its pilot goes. The only removal path is the `Forget` step inside `Plot`, which toggles the symbol off and zeroes the block. That runs only when a slot is reported again. I want an `Erase(slot, callsign)` that removes one plot at once, and an `EraseAll` for going on the air. Both share the existing forget logic, so I will lift it into a `Clear(block)` helper. `Clear` undraws only if the block is marked drawn and the frame exists, zeroes the block, and returns whether pixels changed. The `Forget` case in `Plot` then just calls it.

`Erase` needs the callsign because slots are reused. An end notice can arrive after the slot already belongs to someone new, and that newcomer's plot must survive. So `Plot` must also copy the callsign into the block. `Erase` compares it with `strncmp` bounded by the field size, which rejects both a shorter prefix and a longer name. It refuses an invalid slot, a null callsign and an empty one.

An edge case is a pilot whose plot was already wiped by a repaint. Nothing is drawn, so `Erase` should return false, but the block should still be cleared so his touch-down state goes with him. Since `Clear` zeroes the block whatever `drawn` says, that falls out naturally, as long as the block still carries his callsign after the repaint, which I expect. `EraseAll` clears every block and reports whether any pixels changed, so a second call returns false.

Beyond the profile, the view needs `ErasePilot` and `EraseAllPilots` that forward to it and update the window without a full repaint. The main controller needs to call an erase hook with the way and callsign whenever a way ends by leaving, dropping or timing out. It must do this only for pilots, because a controller has no plot, and it must read the callsign before the record is wiped. It should call an erase-all hook when going on the air. The fake UI in the controller tests needs both overrides.

The profile tests should pin down four things. First, a plot drawn in one colour, moved in a second and erased in a third leaves a frame identical to the empty one, for both the airborne and the on-ground colour. Second, mismatched callsigns, wrong or out-of-range slots, an empty string and null all return false and leave the frame untouched. Third, a matching erase restores the empty frame, zeroes `drawn` and the callsign, and a second erase returns false. Fourth, after a repaint, erasing returns false but resets `onGround`, and `EraseAll` clears two pilots and returns false when repeated.